Several controller test files each carry their own copy of the same helper that turns an LGCP message into text: the summary plus "active N" or "inactive" for a transmitter or receiver stream signal. The copies should be one shared definition, so expectations stay consistent and fixes happen once.

This file defines an inline streamText, which gives "active " plus the channel value, or "inactive". It also defines describe, which takes ctrltest::summary(m) and, when the PDU is a signal, appends the transmitter's stream text or else the receiver's. At least two other test files hold near-identical copies. One builds on testsupport::summary instead of ctrltest::summary, and one is not inline. If the copies drift, the same message is described differently in different suites. I will move describe into the testsupport helpers and pull it in here with a using-declaration, so existing calls to describe stay unchanged.

I prefer one shared function to a macro or a per-file base class because every copy already has the same signature. One thing still needs a look: whether ctrltest::summary and testsupport::summary give the same text. If they differ, this file's expected strings change. The shared describe also has to handle a signal that has neither a transmitter nor a receiver by appending nothing, as the copies do now. Running the existing suites, with their expectations untouched, should pin down that the output is the same.